The variant table scene draws everything by hand: plain filled plates for tiles, a drawn wall and a text clock, with name plates at fixed offsets. The game ships its own pictures for the chosen style, including tile strips, backs, the table cloth, the clock face with its hand and digits, and the banker's mark, but the table ignores all of them. The table should draw itself with those pictures when they are present. Without them it should keep the plain look and log why. The banker should be marked on their name plate. This matters because the table should look like the real game.

Right now `OnGameStart` only calls `BuildBoard`, and `PaintBoard` always fills the felt, then draws the wall and clock by hand and lays out tile plates through `DrawRow` and the related helpers. `DrawPlates` puts each name plate at a fixed offset from `SideOrigin`. For example, the top side sits `TILE_H + 8` below its origin, and the other sides sit 26 pixels above theirs. Nothing loads the style's pictures, so the plain look is the only look. The banker is not shown anywhere.

I want the pictures loaded once, when the game first starts. The hooks get an `iniPath` so the game's [SKIN] section can choose the style. A `m_picturesTried` flag keeps restarts from loading again. If loading fails, I log that the style's pictures are missing and the scene falls back to plain tiles. The banker's mark comes from the skin's own ini through a separate `skinIni` hook, and `isBanker` answers which side holds the bank. A single `UsePictures()` check, which is simply whether the set loaded, decides between the two paths. That keeps the old drawing intact as the fallback and avoids a second flag.

I could have written picture drawing into `DrawRow` and the wall helpers. But those repaint every tile on every paint, and the pictured table needs one engine entity per tile record, placed with the frame its zone and side call for. So I hand that job to a binder object, and `PaintBoard` in picture mode becomes cloth, clock picture, plates, then `m_binder.Build(m_model.Tiles())`. After that it still invalidates, records the fingerprint, clears stale and counts the paint, the same as the plain path. In `BuildBoard` a new size moves every tile. So when pictures are in use I reset the binder's layout from `m_metrics` and the tile count, call `Init`, which does nothing after its first call, and release all rows. The next paint then places every tile anew.

The plates need new positions when pictures are in use. They sit beside the pictured hand area from `GetHandArea`: above the own hand and the side hands, and below the top hand. If the hand area is not available, they fall back to the old offsets. The banker's mark is drawn at the start of the plate and pushes the name 22 pixels to the right. The mark picture may be one frame for every side, or four square frames with one per side. I tell them apart by width compared with four times the height. I refuse to draw if the frame has a zero size, if the id is 0, or if `isBanker` is unset or false.

The clock picture only shows while a game is playing. It sits 10 pixels inside the centre rect's left edge, and a 65-pixel square is centred vertically. The hand frame comes from `pointTo & 7` in 56-pixel steps. The seconds are clamped at zero and taken modulo 100, then drawn as two 8-pixel digits. Each piece is skipped if its picture id is 0. The cloth is stretched over the whole board, and only if its frame has a real size.

The header needs the new hooks, the set and binder members, the draw helpers, and accessors for tests. A test should build the scene against the generated skin data and check that the pictures load. It should check that tile records get rows and entities with the right frames, and that the banker's mark shifts the plate text. It should also check that a missing style logs the message and still paints plain tiles. Renderings from the test can be saved for a visual check.